Today, when a call to the middleware hangs, the interface thread just blocks and the user has no way out. The user should see that the server is being waited on and be able to give up the call. Giving up should quietly end the action without an error box, and leave things as they were.

Today TDM::DataModuleCreate configures DwConexao with a request timeout of 999999 ms, an event timeout and a status handler but no waiter, so every remote call from the interface thread blocks with nothing shown. The transport now goes through ExecuteRemoteRequest and can throw a give-up exception deriving from EAbort. That only helps once a waiter is registered, so I install EsperaServidor through SetRemoteCallWaiter right after the status handler. That is before the settings loop, the version check and the login, so those are covered too. Registering it per screen would miss these early calls.

The other part is that generic handlers would turn a give-up into an error. BuscaUsuario catches std::exception around qryUsuarios.open() and shows "Erro : ...". The same pattern appears in PreencheVendedores, LimpaPesquisa, SalvarRegistro, GetID and ObtemID. I add an EAbort clause before each one that rethrows, so the action ends silently. It probably still needs a look whether the rest of BuscaUsuario leaves the screen in a sane state when the give-up escapes it. A test should open a user, give up the wait, and check that no error window appears and the exception reaches the caller.